A device that keeps sending without ever delivering the bytes a receive is waiting for can make pakrun-cli keep accumulating data until it exhausts memory. The run then either crashes or hangs, and the log of what came in is lost. What is wanted is a command-line option that caps how much one receive or >WAIT may hold, in whole MiB, with a sensible default. When the cap is reached, or memory genuinely runs out, the run should stop at that line, keep and save its log so far, and exit with status 2.

Today the option parser knows --receive-timeout and the other run options, but nothing that bounds the size of a receive. The engine now carries m_nReceiveLimit, which defaults to kDefaultReceiveLimit (256 MiB). It also has an ERunEnd::OutOfMemory end that keeps the log, and the runner calls session.SetReceiveLimit when m_opts.nReceiveLimit is above zero. So the CLI side needs to fill nReceiveLimit from a --receive-limit flag, leave it at 0 when the flag is not given so the engine default applies, and document the flag.

The value is whole MiB because bytes would be unwieldy on a command line. A receive's byte count is an int, so the upper bound has to keep nMiB * 1024 * 1024 within int range. 2047 MiB is the largest whole value that fits, and 2048 would overflow. I'll put that in a named constant next to kMaxTimeoutSeconds with a short comment saying why. The lower bound is 1, because 0 would either mean "no limit" or "nothing allowed", and neither is useful. I'll parse with QString::toInt and reject anything outside 1..2047. toInt rejects non-numeric text, though it may accept a leading sign or surrounding whitespace. ParseMilliseconds checks digits explicitly, but I'm relying on the range check here. A "+5" slipping through is harmless. The error message names the range and echoes the bad value, in the style of the --receive-timeout message.

I keep the parsed value in bytes rather than MiB so it can go straight to the session with no further conversion. The runner only checks > 0, which works as the "unset" sentinel because the parser never produces 0.

The flag opens a port, so it must count as a run option. I'll add nReceiveLimit > 0 to bRunOptions so that --check together with --receive-limit is refused, and add the flag to the --check error text that lists the forbidden options. The usage text needs a new synopsis line, which I'll split so the first lines stay narrow. It also needs an option description saying it caps one receive and >WAIT, defaults to 256 MiB, and that reaching it stops the run while keeping the log. The exit-status paragraph should list the receive limit and out-of-memory under status 2, with the log shown and saved, since the runner maps OutOfMemory to kExitIoFailed.

Other designs the code hints at don't fit. Silently discarding bytes past the cap would hide a misbehaving device and make the log lie. Making the cap an error inside the script would put a host limit into the script language. Stopping the run with OVERFLOW in the log and a clear message is honest, and it matches how port failures already keep the log.

Tests should pin down several things. A flood past a 1 MiB limit exits 2 and prints "6 行目で実行を止めました" with the limit cause on stderr. The saved log ends with a count of 1048576 bytes and Status:OVERFLOW. Under a small RLIMIT_AS with the limit at 2047, an allocation failure yields the out-of-memory cause in the same way. Parser tests should reject 0, 2048 and non-numbers with exit 64, and reject --check combined with --receive-limit.